Mouse look turns the view by a different amount depending on the frame rate. The same hand movement turns farther on a slow frame and less on a fast one. A player should get the same turn for the same motion at any frame rate, and moving back the same distance should return the view to where it started.

Right now Camera::mouseLook multiplies the sensitivity by theEngine->smoothedFrameTime times kMouseTimeScale (0.001) to get the scale for yaw and pitch. That is wrong because the mouse deltas are already the counts for a whole frame. Scaling them by frame time again makes the turn depend on frame rate. A move out and back across frames of different lengths also doesn't cancel, so the view drifts. The engine is also changing its block average to divide by kFramesPerBlock instead of 5, so smoothedFrameTime becomes a true mean. Tying mouse look to that value would have shifted the feel again anyway. The fix is to drop frame time completely and use a constant turn per count per unit of sensitivity.

I'm picking 0.00002, which is 0.001 × 0.02. That keeps the old feel at 50 frames a second, so sensitivity 50 gives 0.001 radians per count. Pitch clamping stays inside pitch(), so steep pitch is still refused. The existing camera test sets smoothedFrameTime to 0.02 before checking yaw and pitch. That setup no longer matters, so the test should drop it and be renamed. A new test should run several frame times, including a slower frame on the way back, and check that the same motion gives the same yaw and that reversing it returns yaw to zero and the look vector to +z.